Reads and writes of game and per-user files open paths directly, so a link placed inside the game's folder or the per-user folder can carry an open, an atomic replace, an append, or a temporary file to somewhere outside those folders. All file access should stay inside whichever of the two folders the path names, even after following its links. A write through a link that stays inside should replace the file it leads to. The per-user folder should still be created on first write. The image cache's temporary sprite-sheet copies need the same treatment as every other file the game touches.

Today every function in this file that opens a file works on whole paths. `OpenRegular` calls `::open` on the path. `WriteFileAtomically` builds the temporary name from `path.parent_path()`, opens it with `O_CREAT | O_EXCL`, renames it over `path`, and fsyncs the directory by path. `AppendToFile` opens with `O_APPEND`. `RemoveOrphanedTemporaries` walks the directory with `std::filesystem::directory_iterator` and unlinks by full path. Any component of those paths can be a link, and nothing holds the resolution to the game's folder or the per-user folder.

The confinement layer in confined_files.h is what I want to build on. `OpenConfined` covers plain reads. For writes, I resolve the path once into a `ConfinedEntry`, which is a folder descriptor plus a final name, using `CreateFolders::kUserFolder` so the per-user folder is still made by the first write. Everything after that is relative to the folder descriptor: `openat` for the temporary, `renameat` to put it in place, `unlinkat` on failure, and `openat(dir, ".")` for the directory fsync. Because the temporary is created beside the file the links actually lead to, the rename replaces that file and never crosses folders. I also open the temporary with `O_NOFOLLOW`. I could have kept path-based calls and added a separate check first, but the path could change between the check and the use. Working from one held folder descriptor avoids that gap.

The orphan cleanup has to scan that same folder, so it takes the descriptor instead of a path. `fdopendir` takes ownership of the descriptor it is given, so I open a fresh one with `openat(dirFd, ".")` and let `closedir` release it, which leaves the caller's descriptor open. Unlinking by name with `unlinkat` keeps the removal in the scanned folder. The parsing of `<name>.tmp<pid>.` stays as it is: it skips our own pid, and a file is removed only when `kill` reports `ESRCH`.

Edge cases come next. If `Locate` fails, the write returns false. A target whose final name resolves to "." also has to be refused, since there is no file to rename over. The 16-attempt loop with `EEXIST` retry stays, and any other error from `openat` still returns false immediately.

The image cache currently uses `mkstemp` and then reopens the file by path with an `ofstream`. I replace that with a new `CreateUniqueFile(folder, stem, bytes)` here. It names files `<stem>.<pid>.<random>`, makes up to 16 attempts with `O_EXCL` through the confined entry, retries on `EEXIST`, and unlinks a partly written file before returning nullopt. The cache will read the entry into memory, call this, and remove the file afterwards through `RemoveConfined`. Other code needs the same move:
- The store, script host, sound window and INI detection switch to `OpenConfined`.
- Font loading hands TTF the file's bytes instead of a path.
- Particle loading goes through `ReadFileHead`.
- `DelFile` uses `RemoveConfined`.
- `EnsureFolder` uses `MakeFoldersConfined`.
The header comment should say that the whole file goes through the confinement.

A test should check several things:
- A write through a link that stays inside the per-user folder replaces the linked file and leaves the link in place.
- A write through a link that leads outside fails and creates nothing there.
- Both the temporary and its cleanup happen in the target's real folder, and stale temporaries from dead pids are removed while our own are kept.
- Appends through an outside link fail.
- `CreateUniqueFile` produces the stated name form, returns distinct paths on repeated calls, and leaves no file behind when it fails.